The code that finds the axis-aligned bounds of a rectangle after a matrix transform is written out by hand in two places: Control::invalidateRect and ScreenView::invalidateDevice. Both copies must be kept in step. The geometry code should provide this calculation once, and both callers should use it with no change in behaviour.

Control::invalidateRect starts min/max accumulators at INFINITY and -INFINITY. It maps the four corners of rect through transform(), takes the smallest and largest x and y, and builds the parent rect from them. If any edge is not finite, it falls back to parent_->invalidate(). ScreenView::invalidateDevice runs the same corner loop with toContent, except that it passes the result straight to invalidateRect. Two copies of the same geometry can drift apart, and the calculation belongs to the matrix.

I'll add a const Matrix::transformBounds(const Rect&) in gfx, next to transformPoint. Its header comment will say the result is not finite when the transform or the rectangle is not, and matrix.cpp will need <algorithm>. Control keeps its own isfinite check on the returned rect, so the fallback still happens. A test should check bounds under identity, translation, scale, rotation and a negative scale, and that a transform with a NaN or infinite entry gives non-finite bounds.